The golden-image check for GUI rendering is built into the editor screenshot test. It renders a scene, compares it with a PNG under the docs screenshots folder, and rewrites that PNG when VORN_UPDATE_GOLDEN is set. Any other GUI test that wants to compare rendered output against a reference image would have to copy this logic. I want one shared, reusable check that any GUI test can use. It must keep the current behaviour: the update mode, the per-channel tolerance, and clear failure messages for size mismatches and real changes. That way every golden-image test fails and regenerates the same way.

Today the screenshot test handles its golden images inline, inside the per-scene loop. It reads VORN_UPDATE_GOLDEN once. When the variable is set, it writes the render to the golden path with cairo_surface_write_to_png and moves on. Otherwise it loads the PNG and asserts that the load succeeded. It then calls a local largestDifference, which returns -1 when the sizes differ and otherwise the worst absolute difference of any byte across each row's 4*w bytes. The test expects that value to be at least 0 and at most 1, and the failure message tells the reader to rerun with the variable after a deliberate change. None of this is specific to the editor. It is private to this file only because it grew up here.

I am moving all of it into a shared helper under tests/gui, gui::test::expectGolden(surface, path), and the scene loop becomes a single call. I am not leaving largestDifference here for others to include, because then every caller would rebuild the update branch, the load check and the messages themselves. The helper owns the whole policy. One thing changes in meaning. An ASSERT inside a void helper returns from the helper, not from the test, so a missing golden no longer stops the remaining scenes. I think that is fine, and probably better. I still need to check who owns the surface that ui.render() returns and make sure the helper neither leaks nor double-frees it. The helper must also keep the -1 size case separate from a pixel difference, so the "size differs" message survives.

Separately, I am renaming the PNG decoder test's generic Spec struct to ImageShape, probably so it reads clearly next to the new shared image helpers. A test should pin down the helper itself: identical surfaces pass, a one-step difference passes, a two-step difference fails, mismatched sizes fail, and the update mode writes the file. The existing scenes should still match their current goldens.